When a COM port is mapped to a network serial server, the port scan tries to open it like a local device. An unreachable server can freeze the window for seconds, and a working address may be marked unusable. Scanning should stay quick. A well-formed network address should count as usable, and a malformed one should be reported as such. The settings dialog needs a way to build the serial line for any device from a record.

Today `scanPorts` takes each mapped device from COM1 to COM8, opens it the way the link would, closes it, and records whether it is usable and why not. A network address is no device path, so that probe is wrong for it. Actually connecting instead could block the UI for seconds. I will skip the connection entirely. A network port that parses counts as usable, since a server that is down now may be up at the next send. One that does not parse is marked unusable with the malformed-network problem text. The dialog then checks reachability in the background, so the header comment on `scanPorts` has to say all of this.

That background probe needs the serial line built from the currently chosen settings, not from the stored record, and for a port other than the applied one. `applyComSettings` already computes the line inline from `lineIndexes`. I will move that into a static `line(device, record)` and have `applyComSettings` call it, so the two cannot drift apart. I will document that an index outside its list falls back to the default, which is probably what `lineIndexes` already does, though I still need to check. Tests should pin down three things: a malformed address is unusable with a problem text, a well-formed one is usable with an empty problem, and `line` matches what `applyComSettings` produces.